On Linux the updater reports success when the package installer is killed by SIGTERM, because it counts a raw status of 15 as installed on every platform. Only a normal exit with status 0 should count as installed on Linux. macOS must keep accepting 15, which the vendor's older packages end with.

Today the updater decides the outcome itself: isInstallerSuccess accepts a raw status of 0 or kLegacySuccessStatus (15), with no regard to platform. On Linux the value runPackageInstaller returns is a wait status, so raw 15 means the installer died from signal 15, SIGTERM, and never finished. The 15 exception is a macOS quirk of older vendor packages, so it should not apply on Linux. I could put an #ifdef into the updater, but the meaning of the raw value belongs to the platform that produced it. So I am declaring isPackageInstalled(int rawStatus) next to runPackageInstaller in the OsServices header and updating that method's comment to point at it.

The Linux definition is WIFEXITED(rawStatus) && WEXITSTATUS(rawStatus) == 0, which needs sys/wait.h. The macOS services file still needs its own definition that accepts 0 or 15. The updater drops isInstallerSuccess and kLegacySuccessStatus and calls the new function instead. In the update-flow test, the "term" case changes from a success to a failure reported as 16, the same as the "1" case, while "0" still succeeds.